The router and internet probe metrics in the exposition output are written out longhand. Each probe repeats the same pair of guarded blocks: an "_up" gauge and an "_rtt_seconds" gauge, each with its own help text. This makes the code long and easy to let drift, for example by getting a metric suffix or the 1/0 formatting wrong for one probe only. The metric names, help texts and values must come out exactly as they do today. The goal is to make the shared shape of a probe's output explicit, so that the probes cannot diverge.

Right now AddProbeMetrics handles the router and the internet probe the same way but writes each out by hand. It checks router_up and emits "quorvane_router_up" as "1" or "0". It checks router_rtt_ms and emits "quorvane_router_rtt_seconds" through SecondsText. The internet probe repeats both steps with its own fields and help strings. Each metric is emitted only when its optional holds a value, so a probe that could not tell its state or round-trip time simply leaves that line out. The only real differences between the two probes are the name prefix, the two help texts and which optionals get read.

I'll add a small helper, AddProbe. It takes the base name, both help strings and the two optionals, and appends "_up" and "_rtt_seconds" to the name. I'm keeping the help strings as arguments instead of building them from a template, because their wording differs in ways that matter ("the router's answer" vs "the fastest internet target's answer"). I'm also not bundling up/rtt into a struct inside ProbeMetrics. That would touch the type and whoever fills it in, and the goal here is only to tidy the output side. The name is passed as a const std::string& so that plain concatenation gives the full metric name for AddMetric.

The output order stays up-then-rtt, router-then-internet, and the cause block after it is untouched. That means the scraped text should not change at all. A test should render a few combinations and check them line by line against today's text: both probes fully set, up set false with no rtt, and everything empty. The empty case should emit no probe lines at all.